SET IDENTITY_INSERT and the INSERT checks behind errors 544 and 545 do not agree on which column of a table is its identity column. SET IDENTITY_INSERT ON accepts a table whose identity is numbered by a trigger. The later INSERT check, though, only recognises an AUTOINCREMENT key, so on such tables it silently skips the 544/545 rules. Both paths should also work for tables in any schema, not only the main one. The fix should make both places use the same answer, taken from where the identity column is actually recorded, so that T-SQL identity semantics hold for every identity table.

Today this file keeps two private helpers. hasIdentity says a table has an identity if its sqlite_master text contains AUTOINCREMENT or if a trigger named 'tsql_identity_' plus the table exists. autoIncrementColumn returns a column name only in the AUTOINCREMENT case, reading the primary key from pragma_table_info. setIdentityInsert uses the first helper and checkIdentityInsert uses the second. For a trigger-numbered identity, SET IDENTITY_INSERT ON is accepted, but checkIdentityInsert gets an empty column and returns early. An INSERT that names the identity column with the setting OFF therefore gets no 544, and one that omits it with the setting ON gets no 545. Both helpers also query the unqualified sqlite_master and pragma_table_info, so a table living in another attached schema is probably not found at all.

The functions side already knows where identity columns are recorded: there is an identity store, which identityStoreOf names for a table and which keeps a row per table by table_name, along with storedIdentityValue. I want a single lookup next to that code, identityColumnOf(sqlite3*, table). It reads the column from the table's identity store when one exists. Otherwise it falls back to the AUTOINCREMENT primary key, taking the schema from the store name so that the catalogue and pragma queries run against the right schema. Both call sites here then use it. setIdentityInsert treats an empty result as "no identity" and raises IdentityInsertNoIdentity. checkIdentityInsert uses the name directly. I prefer this over patching autoIncrementColumn to also look for the trigger, because the trigger only tells me that a table is numbered, not which column. The store holds the name, and a third copy of the rule in this file would drift again. Both local helpers and hasRow then become dead and go away, and the file needs the IdentityStore include.

One thing to check: setIdentityInsert no longer looks for the tsql_identity_ trigger at all. Every trigger-numbered table must therefore have an identity-store entry, or it will now be rejected. I need to confirm that the code creating those triggers always records the column. The AUTOINCREMENT fallback returns the first column only when pk = 1 matches, which is the same single-key assumption as before.

Tests should pin down four cases on a table whose identity is not an AUTOINCREMENT key. An INSERT naming the identity column with IDENTITY_INSERT OFF raises 544. An INSERT omitting it with the setting ON raises 545. SET IDENTITY_INSERT on a table with no identity still fails. Finally, the same cases should hold for a table in a non-default schema, alongside the existing AUTOINCREMENT cases.